Now that quarterly settlements are stored under their own period codes, merging a quarter's monthly IVP communications (F10 in the register) can go wrong. It reads the month straight from the record key, so a quarter's record can pass as a closing month. A quarter filed under the earlier codes can also be folded in as if it were a monthly module. Merging should accept only true closing-month records and gather only monthly modules.

Today `IvpRegister::merge` takes `atoi` of `key.substr(2, 2)` as the month and refuses unless it is a non-zero multiple of three. With the new codes, a first-quarter key carrying "21" passes that test as "month 21". Under the earlier codes a quarter stored as "03" also passes, and it is indistinguishable from March by its key. I'll ask `vat::liqPeriodOf` for the record's period, using the key and the XML, since only the text can tell an earlier-code quarter from a month. I treat anything that is missing or a quarter as month 0, so the existing refusal message covers it. Parsing the key more carefully alone wouldn't help with the old "03" ambiguity.

The same ambiguity affects the loop that collects the three months. `LiqKeys::last` with `twoDigits(m)` can land on an old quarterly record. So besides requiring a single module, I'll skip any module whose `quarter` flag is set. Tests should pin down three cases. A record keyed "21" is refused. An old "03" record whose XML has Trimestre is refused. An "03" record with Mese 3 still merges.